The trailing comments in this test file don't follow the project's formatting style. They are set off from the code by two spaces instead of the single space used elsewhere. The file should be brought into line so that automatic formatting checks pass and stop producing noise in reviews.

In this test file, end-of-line comments are padded with two spaces before the double slash. That applies to the "Japanese" note on the TALLO_DOCUMENTS_DIR line and to the closing "namespace" and "namespace tallo" markers. The project's formatting convention probably asks for one space, likely through the formatter's trailing-comment spacing setting. Under that convention, these lines get flagged every time the formatter runs. The fix is to collapse the gap to a single space and leave everything else alone.

I am not touching the test logic: the environment setup, the InitInstance call and the expectations on LastOutcome and the prompt text all stay as they are. Because only whitespace changes, no new test is needed. The existing AppStartUp tests should simply still pass. Other files probably carry the same pattern and may need the same treatment, which still needs a look across the project.